When a channel section in a model file carries an absurd column count, such as 20000000 or -9, or a display count above the allowed bound, the program should not try to build tables from it. This matters when the file is read again from disk after an earlier failed channel load cleared the document. Today that path may not apply the same checks as the first load. Such a section should be refused like any broken channel section: no channel tabs or models, and the document left cleared for the next try. Choosing the same file from the model list should then fail the model load quietly, writing "File Error!" to the log and showing no message box.

A failed channel load clears modelDoc but keeps the pages in place. The next double-click on a channel entry then has to read the collector file from disk again. I am not sure that this reload checks columncount and display the way the normal model load does. If it does not, a section with columncount='20000000' could make the table model allocate a huge number of columns, and a negative count could slip through as well. I want both load paths to share one bounds check, so a count that is out of range is treated as a broken section. It should not be clamped or partly applied, because a half-built table is worse than none and clamping would hide a corrupt file.

The test needs a specific order of steps. First, load a valid two-channel collector so the page tabs exist. Then overwrite the file with a bad attribute on pass1, and double-click entry 5 so a failed load clears the document. Finally, double-click entry 1 so the reread happens. After that, passIndex should be 1, modelDoc still null, channelModels empty, channelTabs at zero tabs, and the page tabs unchanged at 2. I will cover three rows: a column count above the bound, one below zero, and a display count above the bound. The exact limits live in the production code, so I will check what the display bound actually is before finalising the "1001" row.

Choosing the same file again from the list has to fail the whole model load. The pages should go, modelDoc stay null, the text edit end with the path followed by "File Error!", and no message boxes appear. That shows the same check runs on the main load. The other suites gain related rows for oversized column counts at model and pass level, so the shared check should cover both.